An album's TextAndImageSpacing value is copied straight into the picture layout. Absurd values, such as a huge positive number or a very negative one, can overflow the layout's arithmetic. A huge spacing should let the image fill the whole picture, and a negative one should act like no spacing.

Today prepareJob copies context.album->textAndImageSpacing into job.spacing unchanged. The layout then adds and subtracts that spacing along with the caption heights. A value near the int limit, taken from an album file, can probably overflow those sums and give nonsense geometry. A negative value would pull captions into the image. I'll clamp the spacing once, right where it enters the job, to the range from 0 to a large constant. I pick 32767 as the top because it is far beyond any page. At that size the image area is already too small, and the layout falls back to using the whole control. Clamping here is better than guarding every sum in the layout, because the job is the single entry point and the layout can keep assuming sane input.

The test in captionSpacingComesFromTheAlbum should cover both extremes. TextAndImageSpacing=2147483647 must give the red image the full 200 height. TextAndImageSpacing=-2147483648 must match the "none" case, where there is zero spacing. The cases that already pass, the default and the values 6 and 40, must stay the same. I'll also check that std::clamp gets two int arguments and that <algorithm> is available.